Large downloads through the command-line tool are slow to finish and cost more processor time than they should. Every read pulls only the engine's small receive block, so a fast answer costs many small reads and writes. At the end, the flush before renaming the .part stalls while the whole file's data goes to the disk. The tool should finish fast transfers sooner and more cheaply, without needing much more memory.

Today Transfer fills TaskOptions with resume, keepPartial, hostNotFoundIsFinal, the budgets, the rate limit and the backoff settings. It leaves writebackBytes and mostPerRead at their defaults of 0. With that, the system decides when the .part's data reaches the disk, so the flush before the rename probably waits for most of the file. Every read is also the task record's receive block. The engine now supports both knobs, so this caller only has to choose values and set them. I define both as named constants next to kMinBytesPerConnection, each with a comment giving the reason and the bench it came from.

For writeback I pick 8 MiB steps, so the final flush waits only for the last step. For reads I pick 192 KiB. The engine divides mostPerRead among the running connections, so this number caps the total buffer memory for the whole file, not per connection, whatever the file's length. In the bench, 192 KiB gave most of the processor saving that 256 KiB gave, without the extra peak memory. The engine test already covers large reads keeping every byte in place and written once, so this file needs only a check that the tool still completes and renames correctly.